For a windowed control, WindowPoint treats X and Y as if they counted from the widget's outer corner. Client coordinates actually start inside any border or scroll bars. Points given to windowed controls that have a border therefore land at the wrong widget spot, and anything that maps client positions to windows places them off by the border width. WindowPoint should map client coordinates correctly for these controls.

Today WindowPoint(TControl*, X, Y, Point) passes X and Y straight through to the QWidget overload when the control is a TWinControl. It uses the allocated widget's local coordinates with no adjustment. A non-windowed control goes through ClientToParent into its parent's widget instead. The windowed branch is wrong whenever the client area does not start at the widget's origin, for example with a frame or scroll bars. The callers pass client coordinates, probably including the new hint code, whose THintInfo CursorPos is in client coordinates of HintControl. The fix is to offset by the control's ClientArea Left and Top before calling the QWidget overload.

I use ClientArea rather than computing border widths here, so the inset stays defined in one place. The return value and the null-widget behaviour come from the QWidget overload as before. A test should take a bordered TWinControl and check that client (0,0) maps to the client corner, not to the widget origin. It should also confirm that a borderless control, where Left and Top are presumably zero, still maps unchanged.